A typed (custom) equation is always given a fixed 85-pixel height, even when the answer line drawn below it needs more room. The answer then spills outside the question's box and can overlap the next question. Each equation should be tall enough to hold its answer.

Today a custom equation takes Equation::kCustomHeight no matter what its answer looks like. When answers are shown, an answer line under the equation, especially one with a fraction like "x = 17/6", can reach below that box. I want a typed equation sized the way it will be typeset with its answer: 85 pixels, or more where the answer line needs more. It is sized once when it is made and stored as it is. Confirming a generated equation unchanged in the edit dialog gives a custom equation, so it has to follow the same rule.

In this edit test, I should not demand exactly kCustomHeight any more. Instead the edited equation's height should equal that of a fresh Equation built from the same equation and solution text, and be at least kCustomHeight. Tying it to the constructor's result keeps the test from hard-coding a typeset size that depends on the font. Elsewhere the record and drawing tests need the same loosening. A drawing test should check that no mark lands outside the box.